CorrectData1 and CorrectData2 are two copies of the same record walk. Each finds texts in 条文 that contain a marker and counts them. When the marker appears exactly once, each keeps only the text before it. The only differences are the marker and, for the first, a check on how the trailing note ends. Because the logic is duplicated, the copies can drift apart. I'd like them to share one implementation with identical behaviour and no change to hit counts or repairs.

Right now each function calls walk over a Dynaset and reads 条文. It returns early unless the text contains its mark (kNoteStart or kEmptyLine) and then increments run.hits. It splits on the mark and gives up unless there are exactly two parts. CorrectData1 also requires the last four characters of the second part to be "改正 )" or "追加 )". The surviving cases call repair with the first part. Everything except the mark and that tail test is the same in both.

I'll put the shared walk in a template helper inside an anonymous namespace. It takes the mark and a predicate on the part after the mark. CorrectData1 passes a lambda for the tail test, and CorrectData2 passes one that always returns true. A template with a callable matches how the expand code is being folded, so I prefer it to a std::function parameter or a bool flag. The counting order has to stay as it is. Hits are counted for every text containing the mark, before the split-size check and before the predicate, and the predicate runs only when there are exactly two parts. The helper gets a short comment saying this.

Edge cases stay as they are. A text with the mark two or more times is counted but not repaired. A note shorter than four characters fails the tail test, because right(4) returns the whole string. A test should run both correctors over records with zero, one and two marks, plus good and bad tails for the first corrector. It should check run.hits and which records were rewritten to the prefix. Callers don't change.